The dimension preview draws each end marker by switching on Jw_cad's raw point code. Those codes are magic numbers scattered through the drawing code, and the only place that says what each code looks like is a comment beside each case. Items 1 and 11 read alike in the list, which makes a wrong number easy to miss. Each end marker should carry the shape Jw_cad's documentation names for its code, so the preview draws from the marker entry rather than from a bare integer. Adding or checking a marker should then mean looking in one table.

Today the marker table holds a label, a drawing kind (line arrow or point), the Jw_cad point code and a paper extent. The preview's shape routine takes a bare code, tip, angle and size, and switches on 1, 6, 9, 11, 2, 5, 3, 4 and so on. The meaning of each number lives only in a trailing comment. The arrowhead half-width is also hard-wired there as a 0.268 constant, which is the line arrow's default 15 degrees. I want the table to say what each entry looks like. Then the preview can switch on a named shape, and the code-to-shape mapping sits next to the labels where it can be read against Jw_cad's documentation.

I'll give each entry a shape field that defaults to none, and fill all twelve entries. The line arrow gets none because it issues no point command. Codes 1 through 11 get blank arrow, blank box, blank dot, ring, filled box, filled arrow, filled dot, integral, open arrow, slash and unfilled arrow, in code order. Code 1 and code 11 share the triangle label but map to different shapes: blank hides the line, unfilled lets it show through. I'm keeping the code itself in the entry because the output still needs it, and the preview copies it into the scene marker.

The shape routine will then take the marker and a placement that carries tip, angle, size and spread. The spread will come from the dialog's default arrow angle instead of the fixed constant. I'm also reworking the integral so it runs along the slash's diagonal, covering as much of the line as the slash does. A test should walk every table entry and check that each point-drawn marker has a shape other than none and the line arrow has none. It should also pin codes 1 and 11 to their distinct shapes.